The preferences store has several gaps in how it finds, reads and writes its file. Without HOME or a usable XDG_CONFIG_HOME it has no proper place for the file, when it should fall back to the account's home folder or, if there is none, refuse and log an error. A write that fails is not dependably tried again, whether by the next flush, the next change or quitting. All writers share one temporary file name, so two processes can damage each other's writes. A hand-edited file nested very deeply can overflow the reader. Flags stored as numbers or text should also read the way macOS boolForKey: reads them.

Today the writer thread waits until `generation` differs from `writtenGeneration`, writes a snapshot and records the outcome in one `lastWriteFailed` flag. A single flag cannot tell "this generation already failed" apart from "a newer change arrived". So either a failure is forgotten until some later write happens to succeed, or the thread could spin on a folder that stays unwritable. I want to keep the generation of the last failed write (`failedGeneration`) and the last attempted one, and decide with `writeDue()`. A write is due when something is pending and either the generation is newer than the one that failed or a flush asks for it. Quitting counts as a flush. That gives exactly one retry per change or flush and never a loop.

The tests have to pin that down with a file placed where the folder should be. Several outcomes are checked. A failed flush followed by removing the blocker and flushing again must succeed. Destroying the store after unblocking must still write the value. A new change alone, with no flush, must make the writer thread save both the old and the new key, and I poll for the file under a deadline instead of sleeping a fixed time. With the blocker left in place, `writeCount()` must not grow during three coalescing periods, must grow by one for each flush, and each failed attempt logs one error, with one more at quit.

For the path, `defaultPath()` reads the environment directly, so I will move the decision into `defaultPathFrom(xdg, home, accountHome)`, which tests can call with chosen values. XDG_CONFIG_HOME counts only when it is absolute. HOME counts when it is non-empty. After those comes the pw_dir from `getpwuid_r`, and its buffer grows on ERANGE. A relative account folder, or nothing at all, gives an empty path and one error logged under "Preferences". A store opened on an empty path then keeps its changes in memory. Its `flush()` returns false and it attempts no writes, so callers learn that nothing is saved. One test also checks the real account entry with HOME unset and with HOME set to an empty string.

Writing through a fixed "preferences.json.tmp" truncates and renames whatever another process put there. Each write should make its own temporary file with a unique name, written with mode 0600 and then renamed into place. If the rename fails, as when a folder stands at the target, the temporary file must be removed. The durability test of killed writers therefore has to accept any name starting with "preferences.json.tmp", and it gains a case with two concurrent writers.

Deep nesting comes next. Reading a value recurses once per level, so a file of 100000 brackets could exhaust the stack. I will scan the text before parsing and count brackets, ignoring those inside strings while honouring escapes, and refuse the file when it goes too deep. A refused file goes through the existing corrupt path: it is moved aside as "preferences.json.corrupt-…", and one error naming it is logged. The boundary cases are 511 arrays or objects inside the top object being readable and 512 not. There is also an escaped quote followed by 5000 brackets inside a string, which must stay readable.

Finally, `looseBoolValue` follows boolForKey:. Any non-zero number is true. A text is true when its first character after blanks is Y, T or y, t, or when after an optional sign it has zeros followed by a digit 1–9. So "+0002" and "-3" are true, while "0.5", "-0" and "+-1" are false. Arrays, dictionaries, data and dates are false, and so is an absent key. A table-driven test covers all of these.